The benches keep their own hand-written copy of the pest table's field layout. Nothing keeps that copy in step with the layout the program and the shipped table use. Benches should build tables of the program's real shape. They should differ only where 100,000 profiles need a wider record-number column.

Today the bench helper PestFields() spells out all eight fields by hand: IDX as N 6, then NAME_PEST, TIME_CH, VAL_CH, DURLATE, F_START, F_END and WAV_FRM. It only includes table/DbaseFile.h for the field type. The program's layout now sits in sweep/PestFields.h as PestFileFields(), and a test checks that layout against data/para.dbf on disk. If someone changes a size or precision there, the bench copy drifts without anyone noticing. The benches would then measure a table the program never builds.

I will have the helper start from PestFileFields() and override a single value. It sets Fields[0].Size to 6, so the record number column holds numbers up to 100,000. I am not keeping a second full list or adding a width parameter, because only that one column legitimately differs. Writing Fields[0] assumes the record number stays the first field. That holds for the field order the bench list used, but it is worth checking against PestFileFields(). I also need to check that 6 is wider than the shipped IDX, as the header comment claims. The comment should point readers to the canonical layout. The shipped-layout test already pins down the canonical side, so no new bench test is needed.